Several of the content screen sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short `switch` cases are spread over several lines. Nested ternaries are not aligned, and one trailing comment has the wrong spacing before it. The hub screen, the catalogue screen, the series detail screen and the channels screen are all affected. I want these files brought into line with the formatter's output, with no change in behaviour. Future edits should then produce only meaningful diffs, and the format check should pass cleanly.

The hub screen source reads fine and works, but it was laid out for a wider line than the project now allows. Several lines run well past that width. One is the constructor signature, which packs `contentType`, `openedFromSearch` and `services` onto its first line. Others are the `m_contentType` initialiser with its ternary, the `keep` test in `rebuildPage`, and the `ChannelsScreen` and `ContentScreen` constructions. The remaining long lines are the guard in `showPage`, the coroutine lambda in `onSettings`, the storage lookup in `checkChannelAutoPlay`, and the Left/Right and Down/Escape conditions in `handleKey`. `positionOf` and the Enter `switch` in `handleKey` put each `case` label and its statement on separate lines. The formatter's settings instead want short cases kept on a single line.

The cause is probably simple. These files were written or last formatted under different settings, or by hand, and the formatter was never rerun on them. Nothing here is a logic problem. The fix is purely to produce what the formatter produces, so that a formatting check stops flagging these files and later edits don't drag in unrelated whitespace changes.

I could hand-wrap only the few lines that are obviously too long. But that would leave the `case` layout, the ternary alignment and the comment spacing still differing from the formatter's output, and the next person to run the formatter would inherit a noisy diff. Running the formatter over each whole file, and accepting every change it makes, is the only way to leave them stable. The same pass touches the catalogue screen, the series detail screen and the channels screen. Their constructor signatures, `connect` calls, `m_noContent` selections and `LiveLists`/`LivePlayers` constructions wrap the same way. In the series detail screen, the trailing comment after `kDropDown` goes from three spaces before the `//` to two.

A few spots need a second look, because the formatter's choices there are less obvious. The title selection in `refreshAppBar` is a nested ternary. The formatter pads the first condition, `m_contentType == ContentsType::channel`, with an extra space so that its `?` lines up with the one below. That spacing is intentional and should not be "tidied" back. Where a ternary no longer fits, as in `m_contentType` and `checkChannelAutoPlay`, the `?` and `:` move to their own continuation lines. The `run` lambda's trailing return type `-> QCoro::Task<>` has to stay attached to the parameter list after the wrap. The single-line `case` forms keep their `break` statements exactly as before, so there is no fallthrough change in the Enter handling. The `kSettingsPosition` case and `default` stay put too.

Nothing semantic moves. Every token stays the same and in the same order, including the defaults in `positionOf` and the conditions on `inAppBar`, `inSearch` and `m_focusPosition`. Comments keep their text. I should still check the rest of the project for other files under the same settings that drifted. It is probably better to reformat them in the same sweep, rather than leave the style half-applied.

For verification, the formatter in dry-run mode with errors enabled should report nothing for these files afterwards. The build should succeed with the same warnings as before. Existing tests for the hub's key handling, page switching and settings flow should pass untouched. No new test is warranted, because behaviour is unchanged. The useful guard is a format check in CI that fails on any deviation, so this drift cannot come back unnoticed.